The backup page's status text tells users to restore by running "crestdial --restore BACKUP". The program name there is fixed, so it is wrong whenever the application runs under a different name. The hint should show the program's actual name, so the command it gives can be used as written.

BackupPage::showStatus builds its label from the watcher's statusText and then appends a fixed sentence about backups. That sentence ends with a restore command whose executable name is hard-coded as "crestdial". If the application is given another name, the hint points users at a command that does not exist under that name. The name the app sets for itself is available from QCoreApplication::applicationName, so I'll use that, which needs the QCoreApplication include. If that name is empty, which can probably happen before the name is set or in tests, I fall back to "crestdial" so the hint never reads " --restore BACKUP".

I could take argv[0] or the executable's file name instead. Those can be full paths or names changed by packaging, and applicationName is the name the program states for itself. The .arg substitution goes only into the appended sentence, so a '%' in the watcher text cannot be misread as a placeholder. A test should set the application name and check that it appears in Status's text. It should also clear the name and confirm the text falls back to "crestdial".